When a kept plan runs again, the index search setup redoes the whole tree walk over the search expressions. Every comparison is tried against every index of the table, even though which comparison can restrict which index does not depend on the constants' values. For plans that run often, on tables with many indexes and wide expression trees, this is wasted work on every run. The result of that value-independent part should be reused across runs of a kept plan. Each run must still read the current constant values, and must produce exactly the conditions it produces today, in the same order.

Today `CreateIndexScanConditionsFromExpressions` goes through the array's items. For each item that carries an expression, it calls `CreateIndexScanConditions`. That visits the candidate nodes with `VisitIndexCandidates`, and for each node `TryCreateIndexScanConditionsFromNode` loops over every index definition. Where `CanUseIndex(0, scNone, ...)` holds, it calls `AddAsIndexScanCondition`. The item loop also collects the expressions into a vector, which the rest of the function uses afterwards. Nothing survives between runs, so a kept plan pays for nodes times indexes on every execution.

Much of that check is structural. It asks whether there is a field node and a constant, and whether the field fits the index's first column for this session. Those answers stay while the tree and the indexes stay. The value-dependent part is key fitting, string size against field size, and a constant that selects nothing, and that must be redone each run. So I want a cheap, value-free test on the node, `MayUseIndex`. The base version returns true, and the comparison overrides it. It mirrors `GetFieldAndConstNodes` but skips its test of the constant's case, which reads the value. The comparison then checks `IndexColumnFits` for column 0. The one rule it must follow is to be conservative: it may never answer false for a pair that `CanUseIndex` could accept under some value. Otherwise a kept run would silently lose a condition.

I also want the recorded pairs replayed in the original walk order. Condition numbers feed the start/end choice and `RemoveUnusedConditionsCreatedFromExpressions`, so order matters. Each candidate records the expression, the node and the index number. On replay, each candidate goes through one call that performs the full `CanUseIndex` and then adds the condition, `AddIndexScanConditionIfUsable`. The first walk uses the same call. That way a comparison can read its constant once for both steps instead of twice, and the first walk and the replay share one code path. I prefer this to caching finished conditions, because those carry key buffers built from values.

The kept state has to prove it still applies. I compare the exact expression pointer vector and the identity of the index definitions object. I also compare the count and object IDs of the definitions in order, since the same container can be refilled, and the session ID. On any mismatch I clear it, record the new key, and walk afresh while collecting candidates. `Held` is set only after the walk finishes. If `AddAsIndexScanCondition` throws, as with 20057 on an index without columns, the state stays unheld and the next run walks again instead of trusting a partial list.

The kept state holds raw node pointers, so it is valid only while the plan keeps its tree. `ExtractChosenConditionsFromExpressions` and `ReturnExtractedNode` move nodes in and out of the tree, and whether node addresses stay stable across runs still needs a look. Elsewhere, the header needs the new struct, the default `kept` parameter, the two new node virtuals and the comparison's overrides. The cursor needs to own one instance, and the SQL layer needs to pass it only for kept plans and drop it when the plan goes. Callers that pass nothing keep today's behaviour, apart from going through the combined check-and-add call.

Tests should run the same kept plan several times with different constants and check that the conditions match a run without kept state, including order and constants that select nothing. Further runs should change the index set under the same container, switch sessions, and change the expressions, and each must trigger a rebuild. Another test should make the walk throw and confirm the next run rebuilds. A last one should confirm that a pair rejected by `MayUseIndex` is never one that `CanUseIndex` accepts.